The simulated VH88 reader hardcodes its five demo tag EPCs inside the registration function. Other code, such as tests or tooling, probably needs the same tag set, and it should not keep its own copy. The simulated reader's tag list should live in one shared place.

Right now `registerSimulatedReader` builds a `VirtualVH88::Options` with the advertised name "VH88 Simulated". It then loops over an inline initializer list of five hex EPC strings, appending `QByteArray::fromHex(epc)` for each. That list can't be reached from anywhere else. Any test or helper that wants to check which tags the simulated reader reports would have to duplicate the strings, and the copies could drift apart. I'll move the list into a header under sim as a named table, `kSimulatedReaderTags`, and keep the same loop over it.

The loop still only needs each entry to work as a `const char*`, so I'll keep the table as plain C strings rather than turning it into QByteArrays. That way the header stays free of Qt types. The tag contents and their order must not change. A test should confirm the reader advertises exactly the entries of the table, in table order. It is also worth checking who else probably wants to include the header.